Today the composer dialogs can only be shown centred over their owner, the way every other dialog is. They should open with their top-left corner on the owner window's top-left corner. They must also stay fully on screen, and a dialog larger than the screen must keep its title bar reachable.

At present ShowDialog is the one way to show a dialog modally. It centres the dialog over its owner within the screen, using CenteredDialogStart per axis, and that rule lets a dialog larger than the screen start before 0. Composers need a different anchor, the owner's corner. So I am adding a sibling function rather than a flag on ShowDialog, which keeps existing callers untouched. The per-axis arithmetic goes into a pure AnchoredDialogStart next to CenteredDialogStart. It takes the owner's start, pulls it back when the dialog would run past the screen's end, and then clamps to 0, so the title bar wins for oversized dialogs.

The widget function calls adjustSize first so that the frame size is real. It works in coordinates relative to ScreenArea and then adds the area's origin back. With no owner it falls back to the screen area itself. The tests should pin four cases: on the corner, an owner off the top or left, an overflow at the end, and a dialog larger than the screen starting at 0. The composer call sites still need a look to switch them over.